Sizes and capacities in the hardware tree ignore the unit lshw reports with them. A network card's speed in bit/s shows as a bare number, and any other non-byte, non-Hz unit (a battery's mWh, a value in kB) is either dropped or read as if it were bytes. Each value should read according to its own unit, so the figures mean what lshw says.

Today the quantity formatting gets only the number and a flag, FormatQuantity(text, bool), and the flag probably picks frequency or byte count. The unit lshw writes on a size or capacity never reaches it. A network size of 100000000 bit/s therefore shows as "100000000". I want a FormatMeasure(text, units) that takes the unit string and decides from it. "Hz" goes down the frequency path, so 4000000000 reads "4 GHz" and 2600000000 reads "2600 MHz". "bytes", or no unit at all for older output, goes down the byte path, so 25769803776 reads "24 Gb". Any other unit is not converted: the number as written, one space, then the unit. That gives "10000000 bit/s" and "44400 mWh". Scaling bit/s like bytes would be wrong, since it is decimal and not a byte count, and guessing per unit invites mistakes.

The unit is matched exactly, so "hz" or "Bytes" only gets appended and is never converted. An empty value stays empty whatever its unit, so no lone unit appears. The Hz and byte paths should probably keep the current fallbacks: 2600000001 Hz, 1024 Hz and 1000 bytes print as plain numbers with no unit. The hardware tree builder still has to read the units attribute and pass it through. Its existing test expectation for the network size changes to include "bit/s". I also want a tree test on real laptop and VM output: CPU clocks, memory, NVMe size, network, battery, and unchanged width.